On an installed game, every writable file currently lands in one per-user folder. That covers the settings (Ralvo.INI), the scores (Ralvo.SCO), the dump (Dump.Log) and the debug switch (Ralvo.DBG). Settings and the debug switch are configuration, though, and players expect them in their configuration folder, such as ~/.config/ralvo. Scores and the dump belong in the data folder, such as ~/.local/share/ralvo. The settings and debug switch should move to the per-user configuration folder. A portable copy, the build tree and --dir should keep everything in one folder as they do today.

Right now LocateFiles returns two folders, the data set's and the one for writable files. NameFiles builds the INI, SCO and DBG names from WritableFolder(files). That function gives UserDir, or AppDir when UserDir is empty, or nothing when NoUserDir is set. So the settings can only sit where the scores sit. The root cause is that the folder choice has no idea of a configuration folder as something separate. I will add a third folder to FileFolders and a perUserConfigDir fact to FolderFacts. ReadFolderFacts gets a matching argument, and ChooseFolders feeds it from a per-user config lookup and stores the result in a new ConfigDir on GameFiles.

For --dir and for a writable executable folder that holds the data, all three folders come out the same, so those setups keep their single-folder behaviour. In the other cases the config folder is simply perUserConfigDir. I am not going to attach the config folder to UserDir or derive it in NameFiles. Keeping it in LocateFiles means one pure function still decides every folder, and the table test can check it. An empty ConfigDir means "no folder of its own". The settings then fall back to the writable folder, so code that fills GameFiles by hand still works. That fallback is a small helper beside WritableFolder. With NoUserDir set and no ConfigDir, the settings name stays empty as before. If ConfigDir is set, it wins even when NoUserDir is set. I should probably check that this is acceptable.

The header comments need updating to describe both per-user folders. The table test should check configDir in every case, and every ReadFolderFacts call needs the extra argument. The naming test should show that INI and DBG resolve under ConfigDir while SCO, and the dump wherever it is named, stay under UserDir.